In this header the "Parameter ranges the way VST3 sees them" comment sits above the `guarded` helper rather than above `ParamRange`, so it mislabels both. The face also keeps its own copy of `guarded`, which looks like stray duplication. Readers need the reason for it.

Right now the comment "Parameter ranges the way VST3 sees them" opens the comment block for `guarded`, which is the wrapper that runs an entry point's work so that no exception crosses into the host, who gets the fallback instead. `ParamRange` itself starts with no heading. Anyone skimming reads the range note as a description of `guarded`. I'm moving that line down to sit directly above `ParamRange`. Nothing in the code changes.

Alongside this, the +24 dBFS constant, which had been kept twice under different names, is being folded into one shared definition. That invites the same treatment for `guarded`, since the face has its own copy. I don't want someone merging them later. The face sees the plug-in only through `clap_entry`, so it cannot include this helper. I'm stating that in one sentence next to `guarded`. Since this only touches comments, a clean build is the whole check.